The countdown program is silent. During a count, operators have to watch the screen to follow the minutes, the final seconds, the holds, the events and the launch window. We want spoken callouts for these, with a Settings entry to choose what is said and at what volume and voice. We also want a quick mute on Ctrl+U. The status bar should show at a glance whether sound is on, muted or unavailable, and give the reason when it is unavailable.

The main window's status bar has two panels: pnlCurrentDate at 3300 and pnlCurrentFile at 6855. The Settings menu has no sound entries. The callout logic itself lives in a separate Callouts service owned by the App. This form only needs to expose the controls and a display hook. I'm wiring mnuCallouts to open frmCallouts through m_app.form and mnuMute to call m_app.callouts().toggleMute(). I'm not handling mute in the form, because the service owns the choices and saves them.

For display I'm adding a pnlSound panel of 1200 and shrinking pnlCurrentFile to 5655, so the total width stays the same as before. A single showSound(state, note, muted) sets the panel text and tooltip and keeps mnuMute's check mark in step. That way the service pushes state into one place instead of the form polling it. Tests should pin down that clicking mnuCallouts shows the dialog. They should check that pnlSound reads "No sound" with the server's reason as its tooltip when output is unavailable. They should also check that the mute check mark follows toggling.